The two project-file banner tests in the window banners suite each open with the same dozen lines. Both create a session folder under a temporary directory, name a project "Day 1" in its Projects folder, save it with no clips, and open and show a RootWindow without the test-host placeholder. The copies can drift apart, and adding a third test of this kind means pasting the block again. I want that setup written once and shared. Both tests should keep doing exactly what they do now, including stopping right away if the first save fails.

Today `AChangedProjectFileOffersItsWaysOutInTheBanner` and `ANotSavedProjectFileStandsWhateverTheLogAndThePanel` repeat the same sequence. Each calls `ensureWidgetsApp`, builds an `AppEnvironment` whose `sessionFolder` is the temp dir's "support", and makes an `AppState`. Each sets the recording destination to "Projects", names the project "Day 1", clears the library and asserts that `saveProjectAndWait` returns nullopt. Each then builds a `RootWindow` with `testHostPlaceholder` off and shows it. After that they go their own ways, and both use `first`, the project folder path.

I'll put that sequence in a free function next to the tests. It returns a small aggregate holding the state, the window and the folder path. The `QTemporaryDir` has to outlive both the state and the window, so it stays a local in each test and goes in by const reference. Callers unpack the result with structured bindings, `auto [state, window, first]`. That keeps the names the test bodies already use, so nothing further down changes. I put `state` before `window` in the struct on purpose. Members are destroyed in reverse order, so the window, which refers to the state, goes first, just as it does now with two locals declared in that order. The directory, declared before the call, is destroyed after both.

The catch is the save check. A gtest fatal assertion only works in a function returning void, so `ASSERT_EQ` can't sit in a helper that returns the struct. One option is a fixture with out-parameters or a void helper that fills members, but that would force both tests onto a fixture when they are plain `TEST`s today. Instead the helper uses `EXPECT_EQ` for the save, which records a failure and carries on. Each test follows the call with `ASSERT_FALSE(HasFailure())`. This keeps the old behaviour: a failed save still ends the test before it touches the banner. Nothing runs earlier in either test that could fail, so `HasFailure` only reflects the helper. One difference is that after a failed save the helper still builds and shows the window before the test returns. That looks harmless for a test that is already failing.

Nothing outside these two tests depends on the copied lines. The shared foreign-write-during-flush support that other suites now take from a common header doesn't affect these window tests. The helper's comment should say plainly what it makes: a window on "Day 1", saved in the directory's Projects folder.

No new test is needed. What has to hold is that both existing tests pass unchanged and that `first` still names the same folder the tests read and rewrite with `test::readProjectFile`. A save error must also still show up as a failure in the test that called the helper, not get lost.